The same read-until-end-of-file loop, with its EINTR retry and error handling, is copied by hand into readWhole, GameFS::readFile and readSettingsFile. Each copy can drift; the settings reader even uses a different buffer size. All three should share one reading behaviour and still report read errors as they do now.

Right now readWhole reads fd in 64 KiB chunks with ::read. It retries on EINTR and appends into a local vector. On a failed read it sets why from strerror(errno), closes fd and returns false. GameFS::readFile has nearly the same loop with its own message wording, and readSettingsFile has one with a 4096-byte buffer appending to a std::string. I'm moving the loop next to openReadTarget in the write-target code as one helper. It returns 0, or the errno of the read that failed, so each caller keeps its own wording. Plain system calls stay, and no stream is used, because a stream would wait forever on a pipe opened O_NONBLOCK.

In readWhole, fd is now closed once, right after reading, and errors are checked afterwards. The error number is captured in the return value before ::close runs, so close can't clobber errno before strerror reads it. The settings reader switches to a byte vector and copies it into text. GameFS needs the write_target.h include. Tests should pin down that a successful read yields every byte, including files over 64 KiB, that out stays untouched on failure, and that why carries the strerror text of the failing read.